Several form test files each carry their own copy of the same helpers. One helper registers a window group, opens a form by name and makes it active. Others render recorded print calls as strings, build the expected text call and compare call lists. The copies have already drifted: one textCall takes a font argument and the others do not. The helpers should live in one place so the print tests stay consistent and are easier to maintain.

In the transfer test, openTransfer registers the cheque windows, opens w_zzzp through ui::openWindow, casts the result, and makes it the active window. The voucher test, the draft/deposit test and chequetest's own openCheque each repeat that body, differing only in the registration function, the form type and the window name. recordedCalls and textCall are also copied into each of the four test files. The voucher copy's textCall has a trailing font parameter and comes with compareCalls, and the draft/deposit file also has compareCalls. The cash-cheque print test splits recordedCalls into a separate describe function.

I'll put a template openForm in chequetest, taking a plain function pointer for the register step and the window name. openTransfer, openCheque and the voucher and draft wrappers then each become one line. The draft file already has its own template named openForm, so it calls chequetest::openForm explicitly; its own template takes only the name, so the two-argument call would not resolve to it anyway.

The print helpers go into a shared printcalls.h that every print test includes. That header still needs writing, and its textCall should take the font argument with a default of 0, so callers that pass no font keep producing "text(...,0)". The local copies must be removed, or they will clash with the shared ones. The tests themselves are the check: the same expected call lists should still match after the move.